Collecting files for renaming is slow on large music folders, especially on spinning disks or network shares. Each audio file is opened and its tags are read one after another, so the walk keeps waiting on cold reads. The upcoming files should already be warm in the OS cache by the time the collector reaches them, so a big collection finishes noticeably faster.

Right now Collect clears its lists and calls CollectFiles on the source folder. ListFile then takes each supported audio file, builds its path and reads artist, title and genre from the tags. Every file is read cold and in order, so the walk is bound by disk latency. I want a helper to walk the same tree ahead of time and pull the next supported files into the page cache. It gets the source folder, the subfolder setting, the destination folder when Move or Copy is set, and a filter that reuses IsSupportedAudioFile. That way it matches the files the collector will really open. I probably pass the destination so the helper can leave out that tree, but I still need to check that in its code.

The helper lives on Collect's stack. The engine keeps only a raw pointer to it, declared through a forward declaration in the header and marked as valid during Collect only. A small guard struct resets the pointer when Collect returns or throws, so ListFile never sees a dangling pointer. ListFile calls Passed() after the extension check so the helper knows how far the collector has got and stays a bounded distance ahead. Unsupported files do not count. A test should check that Collect gives the same results as before, and that readAhead_ is null again after Collect, including when it exits with an exception.